A header's Version setter accepts either the EDF version "0" or the BDF version as valid, whatever kind of file the header was read as. So a BDF file can be handed "0", or an EDF file the BDF version, and the field still counts as valid. That is wrong because the version says how wide the samples are, and the samples do not change layout. I want the setter to accept only the version of the kind the header was read as, and never to change the kind. An open BDF file given "0" must still close and read back exactly as it was.

Today `TCustomEDFFileInfo::SetVersion` marks the object modified if the untrimmed value differs, then trims the value on the right, and sets `m_FieldValid[efVersion]` true when the trimmed value equals either `kEDFVersion` or `kBDFVersion`. Validity does not depend on what the file is. `SetHeaderRecord` clears the valid flags and then calls `SetVersion(r.Version)`, so on read both versions pass too. Any later call with the other kind's version also passes, even though 16-bit and 24-bit samples cannot swap under a loaded header.

I want the kind fixed once, when the header is read, and the setter to check against that kind. In `SetHeaderRecord` I set `m_FileType` from the trimmed `r.Version` before calling `SetVersion`: BDF if it equals `kBDFVersion`, EDF otherwise. The order matters, because `SetVersion` now compares against `DataFileVersion(m_FileType)`, the version string for the stored kind. I add that mapping if it does not exist yet. I considered letting `SetVersion` update `m_FileType` from the value it is given. That would let one string flip the sample width of an open file, which is exactly what must not happen. So the setter reads the kind and never writes it. A header whose version is neither string is read as EDF, and its version field stays invalid, as it is today.

Edge cases follow from the trim. "0" followed by spaces is still valid for EDF. For BDF, "0" is invalid, and so is a partial string like "BIOSEMI". For EDF, "1" and the BDF version are invalid. The write path needs a look. When an open BDF file gets "0" and is closed, the header must be written back with the version the file held, not the rejected one. I expect the writer already falls back to the raw header for fields marked invalid, but I have to confirm that. Anything else that derived the kind from `m_Version` after a set should probably read `m_FileType` instead.

The tests should pin down both sides. A table test loads an EDF and a BDF header, applies a set of versions, and checks both the validity flag and that `FileType()` is unchanged. A round-trip test opens a written BDF file for writing, sets "0", and checks that the field is invalid and the kind is still BDF. After close it checks that the file's bytes equal the original, and that reopening in strict mode gives a valid BDF file with the same record count.